The code-page detector still picks the wrong code page for some titles whose misread text is full of punctuation-like signs, and Russian Windows-1251 text must keep reading as before. The detection should improve without regressing Russian, and the tests should drop leftover debugging scaffolding.

Today `cost` charges an odd byte `kOddCost`, plus `kGlueCost` when it follows a non-boundary, and charges a later letter glue only after an odd byte. A sign byte costs only `kSignCost` and never glues. So a wrong decoding that produces runs of quotes, dashes and ellipses, like „……‚, reads almost as cheaply as real text. I want to treat sign and odd bytes alike as marks. Each mark that directly follows another mark costs glue, because titles hardly chain such signs. A letter after a mark costs glue if the mark is odd, or if it is a quote or dash that itself followed a letter.

This makes other code pages score worse in general, so I am raising `kSwitchMargin` from 4 to 6 steps per bit. That keeps Windows-1251 from giving way too easily. The `RussianWindows1251ReadsAsBefore` test must keep passing, and the held-out accuracy test should still meet its goals. I only add braces to the Russian test's loop body. The `DISABLED_Debug` test just printed misdetected samples with their margins, so I am deleting it.